The randomized payroll test only replays seeds 3, 12 and 18 as fixed regressions. Seeds 2, 3 and 45 now expose failures in the histories the generator draws. These seeds should be replayed on every run so the faults they caught stay fixed, and the seed comment should say what each one caught.

Today kFixedSeeds holds 3, 12 and 18. The comment above it records what each once broke: 18 left the 01/13 special payroll with nobody to process, and 3 and 12 failed under deliberately injected faults. The generator now draws different histories, and three seeds catch real mistakes in them. Seed 3 reads a received row's paid minutes as one window. Seed 45 keeps a deleted filing's row and uploads it. Seed 2 compares two special payrolls' filings only within one payroll date. Adding 2 and 45 and keeping 3, in ascending order, makes every run replay these cases alongside any random seeds.

I keep the earlier entries and their notes rather than replacing them, because they still guard the older cases. I extend the comment instead of moving the explanations elsewhere, so each number stays next to its reason. The fixes for these bugs probably live in other files, and I still need to check that all five seeds pass once those fixes are in.